The segments, histogram and trend commands each spell out the same front matter: parse the shared analysis options, read their own options, reject anything left over, print the first error and exit 2, then open the analysis window and exit 1 if that is refused. These copies already differ slightly, for example in where histogram checks its class widths and scales. Consolidate this so every command follows one path with identical error handling and exit codes. The goal is to make the commands easier to keep consistent and to let new commands reuse the same sequence, with no change in what users see.

Today RunSegments, RunHistogram and RunTrend each hand-roll one sequence. They call ParseAnalysisOptions on context.args into an AnalysisOptions. If that succeeds, they read their own options through ReadChannel or ReadPair, then call Finish, which reports the first leftover option as "unknown option …". Any error is written to context.err with a newline and the command returns 2. Otherwise they call OpenAnalysisWindow and return 1 if it yields nothing. The three copies have already drifted. Histogram runs its range checks on class width and scale after Finish, while segments computes `picked` between parsing and the option reads.

I want one helper that takes the context, the options and a callable for the command-specific reads, and runs them in this order: parse, then read, then Finish. It reports the first error. It returns an optional OpenedFile and sets an out-parameter status, 2 for an option error and 1 before attempting the window, so the caller can just return status when opened is empty. A template parameter for the reader keeps lambdas free of std::function overhead. Each caller lambda captures its locals by reference.

I considered alternatives. One is to return a pair or variant of file and exit code. Another is to pass the per-command checks as data, such as a list of pair specs. The reads differ too much for a data table, because histogram also validates ranges and segments records whether --pick was present. An out-parameter keeps each caller to two lines. If I ever want a cleaner signature, returning the code alongside the file would be the next step.

Ordering needs care. Histogram's range checks move inside the reader, so they now run before Finish instead of after it. If the user passes an unknown option and also a bad scale, the scale message now wins over "unknown option". Both still return 2, so only the message text changes in that combined case. I accept that, but it is the one behavioural change.

For segments, `picked` must be read from options.extra before ReadPair consumes "--pick". I expect ReadPair to erase the entry, since Finish complains about anything left. So the count has to be taken at the top of the lambda, which runs after parsing, just as the old code did. For trend, ReadChannel already returns an optional string, so a bare lambda forwarding it is enough. Nothing outside these functions needs to change, apart from keeping Finish declared before the helper.

Tests should pin down several things. An unknown option gives exit 2 and the "unknown option" text on err for each command. A bad --class-width or inverted --rri-scale gives exit 2 with the matching message. A missing or unreadable file gives exit 1. Segments with and without --pick keeps its existing output, which shows `picked` is still captured correctly. Successful runs of all three should produce byte-identical output to before.